Confirming a time field in the trim panel without editing it can still move the cut. The field shows whole milliseconds and only times under 24 hours, so reading it back drops the sub-millisecond part and clamps longer times. An untouched field should hand back exactly the time it was given, so the range stays put.

Right now MyQTimeEdit::microseconds() just converts time() to microseconds. A value below a millisecond is lost, and a time of a day or more comes back as the last millisecond of the day. VideoPlayerWidget's start slot works around the first loss by comparing against FieldTime of the slider's start. The end field and times past a day get no such guard, so confirming an untouched field on a 25-hour file cuts the range. Patching each caller is fragile, so I'd rather have the field remember what setMicroseconds() was given, as m_given, and the time it showed, as m_givenShown. While time() still equals that shown time, it returns m_given.

There are edge cases. If withinRange clamps the shown time, the given value no longer matches what is shown, so I store the clamped time's microseconds instead. A negative input is stored as 0. The start slot can then simply compare typed against startValue(). Tests need to pin down a few things. Untouched readback should be exact for the 25-hour and sub-millisecond cases, and a negative value should read back as 0. One arrow step should make the field report what it shows. And confirming the fields unchanged on long or sub-millisecond cuts should leave cutStart and cutEnd unchanged.